The compressor benchmark times Tavlo at Input 30, at Input 80, and at Input 80 with Oversample, but only with the default Right detector. The detectors that listen to both channels, Linked and Mid, do more work per frame, and their cost is never measured against the peers or against Right. Add Input 80 runs for Linked and Mid on the VST 3 build, so the results table shows what choosing one of them costs.

Today a TavloCase holds only input and oversample. Vst3Runner sends the first block's parameter changes for index 0 (input divided by 400) and index 6 (oversample), and leaves every other parameter at its default. Cases() builds the Tavlo VST 3 entries and the baseline entries, then the x42-darc and SC4 peers. No case can choose a detector. I am adding a detector field that defaults to 0, which the comment calls Right. That way the existing brace initializers such as {80.0, 0} still compile and keep their old meaning. I will also send parameter 9 as detector / 3.0, because the value is normalized and has four positions, with 2 for Linked and 3 for Mid. Since 0 maps to 0.0, the older cases now send an explicit Right. That is probably the same as the default, but I still need to check parameter 9's default and its step mapping in the controller, because 2/3 and 1.0 have to land on the right enum values.

I am only adding the two new cases to the VST 3 list, not to the baseline loop, so they run in the same process as the Right case at Input 80 and the comparison stays fair. Their runner is built with no bundle argument, the same way the regular Tavlo VST 3 cases are. The header comment needs to mention these runs. A quick check should confirm that the plugin reports the chosen detector after the first block.